Reading YAML spends avoidable time and memory growing its buffers step by step. The light event list, the replayed event list and the scalar arena all start empty and reallocate repeatedly as a document is parsed, and small documents pay this cost most. Parsing should size these up front so that a typical document does not regrow them.

Today read_yaml makes an empty light vector, runs LightReader over the text, and on success calls EventReader::replay, which pushes one event per light event and appends scalars to arena with no prior capacity. Every list grows by repeated reallocation. Replay knows its bounds exactly: events cannot exceed light.size(), and since scalars are pieces of the text, arena never needs more than the text length. So I pass text.size() into replay and reserve both there. That means changing the declaration and the single call site.

The light list has no exact bound before scanning. A line gives only a few events unless it holds a flow list, so I estimate text.size() / 4 + 16 and cap it at 4096. The cap keeps a huge input from reserving far too much up front, and a document over that estimate still just grows as before. The fallback reader.run path stays as it is. A test should check that results are unchanged for empty input, flow-heavy lines and large documents.